The bytes-copying helper treats every copy the same way, so the rare large-copy path adds weight to the common case of the many short heads and payloads. Small copies should stay lean and fast, while large copies keep their current behaviour and results.

Right now copy_bytes checks text.size() against kLargeCopyFrom. Below that threshold it calls PyBytes_FromStringAndSize with the data directly. At or above it, the same function allocates a bytes object of that size without copying any data in, writes into its buffer while the object is still unshared, and fills it with copy_large_text. Because the large branch lives inside the same body, its setup and the copy routine sit in the function every short copy runs through. That probably makes inlining harder and puts extra code on the hot path.

I'll move the large branch into its own function marked [[gnu::noinline]] and leave its body as it is. copy_bytes then keeps only the size test, with the large case marked [[unlikely]], plus the direct small copy. The threshold comparison stays at >= kLargeCopyFrom, so sizes exactly at the boundary still take the large path. Callers keep the same signature and return values, so nothing else should need to change. A test should check that copies just below, at, and above kLargeCopyFrom, plus an empty input, all give bytes equal to the input.